The test suites that check what our file writers produce each get raw file contents in their own way. Some include a separate small header for the helpers that read and write a whole file. One suite, for contour isovalue files, keeps its own private copies of the same two helpers. The duplication means the copies can drift apart, for example in whether files are opened in binary mode, and line-ending checks then stop meaning the same thing everywhere. I want one shared, clearly owned way for tests to read and write whole text files.

Right now the geometry file tests, the geometry dialog tests, the geophone editor tests and the refraction archive tests call unqualified readText and writeText. Several of them get these from an include of "textfiles.h". The isovalue and contour dialog test has its own definitions in an anonymous namespace. There readText opens an ifstream in binary mode and streams rdbuf into a stringstream, and writeText streams the text into an ofstream opened in binary mode. That is why the test needs fstream and sstream. So the same behaviour exists at least twice, and every user that includes "textfiles.h" has to pull in an extra header next to "testenv.h", which it already includes for freshDir.

The binary mode matters for more than neatness. The round-trip tests in the geometry file tests use writeText to rewrite a file with different line endings through toLineEnds. They then check that readCSV and readGeophoneCSV still parse it. The exact-text assertions, such as "shot_id_0;12.5;100\na;1234.57;0.1\n" or "12.5;-0.25\n" under a changed numeric locale, also depend on reading bytes exactly as they were written. If one copy ever lost binary mode on some platform, those tests would quietly test something else. One definition removes that risk.

The natural home is the testenv namespace, next to freshDir, which every one of these tests already uses. The two helpers become testenv::readText and testenv::writeText, keeping the binary semantics of the local copies. I could have kept the separate header and made the contour test include it too. But that keeps two test-support headers for closely related work. The explicit testenv:: prefix at each call also makes it clear where the helper comes from, so no local definition can shadow it silently.

Every call site then gets the prefix. That covers the CSV assertions and round trips, the ReadCases setup, the dialog load helpers and saved-file checks, the applyEdits "text" operation and the log.txt error count in the refraction tests, and the isovalue writer and reader cases. The "textfiles.h" includes go away, and so do the sstream includes that were only there for it. Each file keeps fstream where it still uses it directly. The contour test drops its local copies and both of those includes. I still need to check whether anything else includes "textfiles.h" before I delete it. I also need to check that the refraction test already gets testenv.h, since it uses testenv::freshDir.

The tests themselves should show no change in behaviour. The same expected strings must still match byte for byte. That includes empty files for no rows, "/dev/full" and missing-directory failures that are unaffected by the helpers, and CRLF rewrites in the round trips. A green run of every suite that used either helper is the check that the shared versions behave exactly like the copies they replace.